Opening or saving a slot file from the editor currently does all of its work with the model held: the whole read or write, including the file I/O, happens while the slot and the store are locked. A large or slow file therefore keeps everything else waiting. The editor should be able to do the disk work with the model free. Until a loaded file is actually taken, or a saved file is actually written, the slot, its name, its binding and its voices must stay untouched. The samples a slot gives up should be freed afterwards, not inside the processing bracket.

Today `loadSlotFile` opens the file and passes it to `readSlotFileContent`. That reads everything into a scratch slot, checks it to the last byte, and only then swaps it in inside the bracket. The swap is already short, but the read itself runs with the slot's own store budget and on the slot's object, so the caller has to hold the model for all of it. `saveSlotFile` is the same. With `takeNameFromFile` it renames the slot first, writes beside the target, renames over it, and on failure restores the name, all on the live slot.

My plan is to split both operations into steps whose middle part touches no slot or store. For reading, `readSlotFileContent` becomes a pure `readSlotFileInto`, which fills a scratch slot given a bytes-left figure, and `takeSlotFileContent`, which does the swap. On top of those sit a static read-aside that returns an outcome, a shortfall, the content and the file, and a take step that binds only on a loaded outcome. The budget figure comes from `slotFileBudget`, read while the model is at rest; the slot's own samples make way in that figure.

For saving, I serialize to memory with the name the file will carry, write those bytes beside the target from any thread, then bind and rename the slot. To write under another name without renaming the slot first, `writeSettings` and `writeSlotFile` need a written-name parameter, while the old overload keeps using `name`. Simply running `loadSlotFile` on a worker thread would not work, because it reads the live slot's budget and mutates it.

Edge cases:
- An over-budget file has to be refused whole when read aside, with no content. Its shortfall reports what was needed and what was left, and the take step returns false without touching the slot.
- After a successful take, the slot's old samples move into the aside content, so they are destroyed with it after the bracket instead of inside it.
- While the file is only being written, the slot keeps its name and stays unbound.

The test should pin down:
- After writing the bytes, the source is still named "Snare Top" and has an empty path.
- Once bound, it has the file's path and the user path type.
- The file's bytes equal what the slot now serializes under its new name.
- Reading with one byte less than the audio size gives overBudget with exact needed and left figures, a null content, and a refused take.
- Reading with exactly the audio size loads while the critical log stays empty, and the target still holds its one sample.
- Taking logs exactly "begin", "stop 3", "end" and gives the target both samples, the name "Big Kick", the path and the path type.
- The read content ends up holding the single old sample.